The SIGINT/SIGTERM handler that deletes temp files can change errno through its unlink calls. When control then goes to a previous handler that returns to the interrupted code, that code can see a wrong errno. The handler should leave errno exactly as it found it.

RemoveTempFilesOnSignal walks the temp slots and calls unlink on every path whose g_tempState entry is 2. After that it forwards to the previous sigaction stored in g_previous, picked by whether the signal is SIGINT. unlink sets errno when it fails, for example when the file is already gone. The old disposition may be a handler that returns rather than exits. In that case the interrupted code resumes with an errno it never set, which could make an in-progress syscall's error check misreport.

The usual pattern is to read errno into a local at entry and write it back before forwarding. Restoring it right after the loop means the previous handler also starts from the original value, as it would have without us. Reading and writing errno is fine inside a signal handler. A test can install a handler that returns as the prior disposition, set errno to a known value, register a slot whose path does not exist, raise the signal, and check that errno is unchanged.